The upgrade test carries its own private way of rebuilding a table as an earlier version had it, with some columns left out and its rows kept. Another test now needs the same earlier layouts, this time for a package skeleton file. The rebuilding should exist once so both tests build earlier layouts the same way.

Today `dropColumns` in this test file does the whole job itself. It looks up the table's declaration with `store::findTable` and builds a `_kept` table that has every column except the dropped ones. Then it runs four statements on the connection: create the kept table, copy the rows through the kept column names, drop the original, and rename the kept table back. The package export test also needs to turn the package skeleton tables (`_ckControl`, `_CKTypeTable`) into an earlier layout. It runs the statements through `test::execOnFile` and adds extra ones such as dropping `_Config`. So what it needs is the statements themselves, not a function bound to one `QSqlDatabase`.

I will move the statement building into a shared helper in support/EarlierLayout.h, `test::dropColumnStatements(tables, table, drop)`, which returns a QStringList. Here `dropColumns` keeps its signature and just runs each statement in turn, stopping at the first failure as the chained `&&` did. The statements, their order and the case-insensitive match on dropped names should carry over unchanged so that the existing upgrade tests still pass as they are. The helper's description of an earlier layout moves with it.